The news layout fuzzer fails an input when laying out its page takes longer than a fixed wall-clock budget. That budget is 4 seconds, or 12 with the address sanitizer. A fixed time makes the check depend on the machine. On a loaded machine, or under a sanitizer the detection misses, an ordinary slow moment shows up as a false failure. On a fast machine a real blow-up can stay under the limit. The bound should be relative: no page under the size cap may take more than a modest multiple of an ordinary page's layout on the same machine. A passing load spike must not fail an input.

Today the fuzz target builds the page, checks its markup and then lays it out in a NewsDocument at the tab's width of 760. It times that with steady_clock and aborts if the time exceeds kBudget. kBudget is chosen by preprocessor detection of the address sanitizer: 12000 ms if it is found, otherwise 4000 ms. The comment's own basis for those numbers is loose: an ordinary page takes hundredths of a second, the worst benchmark page about one second, and the sanitizers are "some times slower". Any other sanitizer, a slow CI host or a busy core moves every timing, and a fixed constant cannot follow that.

What I want is a ratio. I will lay out a reference page in the same process and judge each input against it. Whatever slows the machine or the build then slows both alike. The reference should match what news_page_bench treats as ordinary: about 100 KB, 200 items of a heading, a paragraph and a link inside a layout table. I will run it through BoundedNewsHtml so it is shaped the way real pages are when they reach the document. I will take the fastest of three layouts, so that one first-run hiccup does not set a tiny or huge baseline. The budget becomes a factor of 20, which fits the idea that a pathological page may cost at most a small multiple of a normal one.

I will move the layout into a helper that returns milliseconds as a double, so that the reference and the input are measured the same way. The helper keeps the check that the document height is not negative, and it builds the document inside the timed span as before, but the document is now destroyed after the time is taken. The baseline is a function-local static, computed once on the first input. That costs three reference layouts at the start and nothing after.

The edge case is load that arrives after the baseline is taken, or a spike during one input. When an input seems over the budget, I will measure the baseline again and then lay the input out once more, page last. I will keep the smaller of the two input times and abort only if it is still over 20 times the fresh baseline. Measuring the baseline first matters: if the machine has just become busy, the new baseline reflects that. The failure message will report the time, the ratio and the ordinary time, so a report shows how far over it was.

A relative bound is only honest if the limiter really bounds the pages that used to be slow. The other changes deal with that. Text inside nested tables is re-laid out per table, so it gets its own weighted budget, kMaxNewsTableText, past which the tables end. Preformatted line breaks now count as blocks, so a 4 MB pre inside three tables no longer blows up. The benchmark gains that nested-pre page.

The tests in news_html should pin those bounds down. They should check that the text survives whole, the innermost frame holds about kMaxNewsTableText/8 characters, and the pre block count stays within kMaxNewsBlocks. The fuzzer itself is checked by running it: a known slow input should still fail, and ordinary corpora should no longer trip it under load. The include of news_html.h is needed for BoundedNewsHtml.